A per-instance state that nests deeper than 512 levels is supposed to count as text that does not parse. Some shapes get past that rule, for example a minus sign followed by a quote or a closing bracket, repeated or followed by 200,000 brackets. They reach the parser anyway and can recurse without bound. Any such state should be treated like other unparseable text: it names no note-thru port and no channel, it is held exactly as given, and it saves back unchanged. States of up to 512 levels should still open the port they name.

The note-thru rule parses the per-instance state to find a port name and a channel. Deep nesting is meant to be refused before parsing, probably by a bracket count that runs over the text first. That count does not read the text the way the parser does. After a minus sign the parser probably takes a quote for the start of a number and keeps descending, while the count sees a string and stops counting brackets inside it. A minus followed by a closing bracket throws the two out of step in a similar way. So text the count passes as shallow can still drive the parser 200,000 levels down.

I don't want to patch the count with more special cases, because any other disagreement with the parser would bring the bug back. I'd rather have one place decide how deep the text goes, and have it agree with how the parser actually tokenizes, minus signs included. The limit stays where it is: 512 levels passes and 513 does not, with the enclosing object counting as the first level. The same rule has to hold on every path that parses state. That means the saved-state restore, the page's state event going through the bridge, and the fuzz checks. Their tests need the same shapes added.

In this test, each case restores a full saved blob that uses the exact layout the processor writes, with CRLF line breaks, an instanceId, editorW and editorH, and the state JSON-escaped. The processor starts out holding a state that names port "B" on channel 3. At 511 and 512 levels, port "A" on channel 7 must open. At 513 levels, for every minus shape, and for the bare shape that is not even an object, the result must be no port and channel 0. In every case getPerInstanceState must return the text verbatim, and saving must reproduce the restored bytes exactly.